The cycle sender's signals (SendRow, RunningChanged, PassFinished) are named like commands, not like notifications. Other classes in the project are moving their signals to an "On" prefix, such as the drop-down box and the test connection. The cycle sender should follow the same convention so that, at a connect site, it is clear what is an event and what is an action. Everything that listens to these signals must keep working as it does now: the window, the tests and the timing tool.

Right now TCycleSender emits SendRow(index) for each chosen row during a pass. It emits RunningChanged from Start and Stop, and PassFinished from every exit of EndPass: after a stop or a pass with interval 0, after an interval refused on re-read (following Stop), and after arming the next pass. A verb-like name such as SendRow reads like a method the owner could call. The convention elsewhere, like TDropDownBox::OnDropDown and TTestConnection::OnReceived/OnSent, is an "On" prefix for signals. I'm renaming the three signals to OnSendRow, OnRunningChanged and OnPassFinished. This is a pure rename: the emit points, the m_sending guard around the row emit and the argument types stay exactly as they are.

IntervalRefused keeps its name in this step. That inconsistency may need a later look. Because connections use member-function pointers, any site I miss fails to compile rather than silently going dead. So I update the header declarations and the diagram comment, the window's CreateCycleSender wiring, the unit-test Bench and its QSignalSpy instances, the window tests, and the timing tool. A grep for the old names, including any string-based SIGNAL() uses, still needs doing. No behaviour changes, so the existing tests are what pin this down: pass counts, row order, the running toggles, and a stop from inside a row's send should all still hold under the new names.